Several published properties and events that Delphi-style form files and programs rely on are still missing. Scroll bars on scrolling controls reject ButtonSize, Color, ParentColor, Smooth, Size, Style and ThumbSize, so DFMs that set them fail to load. Application lacks OnHelp, OnMessage, OnMinimize, OnRestore, OnShortCut and OnShowHint, and has no way to minimize, restore, or answer help requests. Forms can't report RestoreBounds. Screen.PixelsPerInch is fixed at 96. Frames and data modules don't tell the designer when owned components are added or removed. Ported projects need all of this to load and behave as they do in Delphi.

Right now TControlScrollBar only knows its kind, increment, margin, position, range, tracking and visibility. A form file that sets HorzScrollBar.Color or VertScrollBar.Style will not stream, because the class has no such properties. The bar is drawn by the platform anyway, so these properties only need to hold their values faithfully and round-trip through the reader and writer. Each gets a plain field with a getter and setter, and defaults that match Delphi's: zero sizes meaning the system value, clBtnHighlight, ssRegular, and no smoothing. That way an unchanged bar still writes nothing. Style needs a new TScrollBarStyle enum with its own type info so it streams by name.

Color and ParentColor depend on each other. Setting Color clears ParentColor, and turning ParentColor on puts the colour back to clBtnHighlight. Color is stored only when ParentColor is off, which matches how ordinary controls handle ParentColor. One edge case: if a file lists ParentColor = True after an explicit Color, the colour is reset. That fits the meaning of ParentColor, but it depends on reading order, so I want to check how properties are ordered on write.

For forms, a maximized or minimized window has to remember where it goes back to. I'm adding an FRestoreBounds field. RestoreBounds falls back to the current BoundsRect while that field is empty, so a form that was never maximized still reports sensible bounds. Private helpers for applying a window-state change, handling the platform's size-state message and scaling to the screen go next to PlaceOnScreen. Their bodies live in the implementation file and will need care so that going from maximized back to normal restores the saved rectangle. ScaleToScreen is why TScreen::PixelsPerInch becomes a stored value that can be changed, still 96 by default, instead of a hard-coded constant.

TApplication gains the events programs actually assign: OnHelp, OnMessage, OnMinimize, OnRestore, OnShortCut and OnShowHint. TShortCutEvent already exists for forms, so I'm reusing it. OnHelp, OnMessage and OnShowHint get aliases that match Delphi's var parameters, passed as references, while OnMinimize and OnRestore use TNotifyEvent. Minimize and Restore track FMinimized so they fire their events once per transition. SetActive tracks FActive in the same way, so OnActivate and OnDeactivate aren't repeated. IsShortCut and ProcessMessageHook give the message loop one place to ask OnShortCut and OnMessage before normal dispatch. Wiring them into the loop and into the CN_KEYDOWN path is still to do. HelpKeyword records the last keyword it was asked for, so a test or caller can read it back, and the help calls return whether a handler took the request.

On the designer side, TDataModule overrides Notification so that inserting or removing an owned component reaches FDesigner. TCustomFrame overrides GetDesignerNotify, probably to forward to the designer of whatever form hosts it. I still need to check how TComponent's default lookup behaves for a frame that has no parent yet.

Tests should cover these points. Each scroll-bar property round-trips, and a default bar writes none of them. Setting Color alone makes it stored and turns ParentColor off. RestoreBounds equals BoundsRect on a fresh form and keeps the pre-maximize rectangle after maximizing. Minimize followed by Minimize fires OnMinimize only once. HelpContext returns false with no handler, and HelpKeyword exposes the keyword afterwards. A data module's designer sees insert and remove notifications for its components.